Each book record keeps a separately named member per output column, such as Author1, Author2, OtherAuthors, Price and Description. Elsewhere the code refers to the same columns by number: credit roles store a column number, and the fuzz check expects a hard-coded count of 68 columns in the result line. That leaves two parallel ways to name each column, which can drift apart. I want record fields read and written through the column identifiers alone, with author assignment, its index and the tests updated to match. Behaviour and output must stay exactly the same.

Today the author assignment code works on a BookRecord through named members. Add fills book.Author1, Author1Kana and Author1Note from the first credit, then Author2 and Author2Kana, then appends a line end, the slot prefix and the name to OtherAuthors. In the same branches it calls keepRole with columns::kAuthor1, columns::kAuthor2 or columns::kOtherAuthors. So one column has two names side by side: a member for the text and a number for the role. The Index helper (Sync, Remember, Kept, CatchUp, Contains), Finish and Full all read the same three members to track sizes, offsets and the total against kAssignedNamesLimit.

The record is becoming a container addressed by column, so the column numbers are the only names. In this file I switch every column member access to book[kAuthor1], book[kOtherAuthors] and so on. I bring the six constants the file needs into tarvo with one using-declaration so the call sites stay short. The same constants then serve both the stored text and the role records, and keepRole can drop its columns:: prefix. I prefer this to keeping named accessors that wrap the indexed storage, because that would leave the duplicate vocabulary in place. Leaving the old members alongside the new storage is worse still, since the two would need keeping in step.

Everything here depends on what the subscript returns. The code appends to book[kOtherAuthors], assigns into it, takes its size, builds a string_view over it and concatenates it with std::string temporaries. So the mutable subscript has to return a std::string reference, and a const overload is needed because Sync, Remember, Kept, Full and Contains take a const BookRecord. Index also keeps byte offsets (head, tail, restIndexed) into the OtherAuthors text and compares cached sizes against the live ones. That works only if each subscript reaches the same stored string each time. I still need to check the record's storage to confirm it never copies on access.

Semantics must not move. The duplicate check in Contains still joins Author1, a line end, Author2, a line end and OtherAuthors for names that contain a line break. Blank names still search only outside the indexed head-to-tail span, and Full still adds the trimmed size of OtherAuthors to the other two. Finish still trims OtherAuthors before Remember. Author2 still gets no note column. I must not switch any field by accident, for example kAuthor1Kana against kAuthor2Kana, because the types cannot catch that: every column is a string.

Other code that touched these members must move too. That includes the plain reference reader and PlainAssign in the test support, the page rule reference test, the author expectation test and the fuzz target. Their Take and Put helpers switch to the same subscripts. The fuzz target should compare the column count of the result line with columns::kColumnCount, not the literal 68, and its header comment should stop naming the number. Any other user of BookRecord members still needs a search, and the compiler will flag them once the members are gone.

For tests, the existing expectations already pin the behaviour. The author expectation test checks all six author columns after parsing. The reference test compares the parser with the plain reading and asserts that assignment stops at kAssignedNamesLimit while OtherAuthors stays under the limit plus 300. The fuzz target traps unless both the comma split and the character-wise read give kColumnCount columns. Those should all pass unchanged, which shows the move kept output identical.